format_xml indents every level by two spaces times its depth, so a hostile or malformed text nested extremely deep makes the output balloon to gigabytes. Nesting beyond a fixed level should stop adding indentation. Real game files, about ten levels deep, must come out exactly as today.

Right now the new_line lambda in format_xml appends two spaces per level of depth after each newline. The total size therefore grows with the square of the nesting. A text nested 100,000 deep needs gigabytes just for the leading spaces, although format_xml is meant to never fail on any input. The game's own files nest only about ten deep, so indenting them fully never mattered. I will clamp the indent with std::min against a constant of 32 and pull in <algorithm>. Levels past the 32nd then indent like the 32nd, and the depth count itself stays as it is.

I prefer capping the indentation over rejecting deep input. Rejecting would break the never-fails promise, and a cap keeps ordinary output unchanged. The header comment has to state the new rule. A test should check that levels up to the cap indent as before and that deeper levels stop at 64 spaces. It should also confirm that a very deeply nested input produces output of bounded per-line width.